On Linux desktops whose tray is a StatusNotifierItem host, the tray icon barely works. These hosts report only single clicks, so the double click that shows or hides the main window never arrives. They also open whatever menu the icon publishes, so right-click handling of our own never runs, and the menu's guard for an open modal form is skipped. A single click should toggle the window there, and the host's menu should be guarded. Classic trays should behave as they do today.

Today the tray only toggles the main window from its double-click handler, and the test calls `ctTray1_DoubleClick()` directly instead of going through the icon's `activated` signal. A StatusNotifierItem host never sends `DoubleClick`. It sends `Trigger` for each click. It also shows the icon's `contextMenu()` itself, so the menu is never built or guarded through our right-click path. I give the tray a `setStatusNotifierHost(bool)` switch. When the switch is on, `Trigger` toggles the window and the menu is attached as the icon's context menu. When it is off, only `DoubleClick` toggles, and the lone `Trigger` that starts a double click does nothing. Switching back to off also detaches the menu.

I keep the menu off the icon on classic trays and don't attach it everywhere. There Qt would open an attached menu on its own and bypass the existing right-click handling, which `RightClickOpensTheMenuLeftClickDoesNot` checks. That is probably why the test asserts that `contextMenu()` is null again afterwards.

On a StatusNotifierItem host the guard has to run when the host asks for the menu, so it hooks the menu's `aboutToShow`. Normally it fills the menu with its three actions. While `ModalFormOpen` is set it empties the menu and raises the modal callout with `kModalMessage`. Filling the menu again on each `aboutToShow` matters because an earlier guarded opening leaves it empty. The callout arrives asynchronously, so the test waits for it. The tests should drive everything through `activated` and `aboutToShow`, never through the handlers themselves.